Bundle resource paths are checked only for lying inside the bundle folder. A name reached through a symbolic link, through a name that leads up, or that exists but is not a regular file still passes. Such names should be refused, with the reason logged, so resource reads stay within the bundle's own files.

Today the comment on QJBundleFileGuard::pathInside promises only a resolved path when the named file lies inside the bundle folder, and a null QString with one log line otherwise. That leaves three things unchecked: a link along the way, a ".." component, and an existing entry that is not a regular file. The header with fileContents and the new resourceBytes/resourceText helpers now expects refusals for non-regular or oversized files. So pathInside's documented contract has to tighten. It should return a path under the bundle folder's real path, reached without any link or upward name, and it should be a regular file when it exists.

I am keeping the null-plus-one-log-line outcome so callers don't change. A name that does not exist yet must still pass, because resourceFilePath hands out paths whether or not the file exists. Tests should cover a symlinked component, a "..", a directory target, a nonexistent name, and a returned path that starts from the canonical bundle folder.